The offline map service works out a region's download percentage in more than one place, and each place writes the arithmetic out inline with its own spelling of the empty-region case. Both the update info and the progress-change notification should use one shared definition of percentage, so they cannot drift apart.

Right now getUpdateInfo computes the ratio as 100 when p.total is zero, and p.stored * 100 / p.total otherwise. arrived computes the same value twice, before and after incrementing p.stored, using a truthiness check on p.total. The results match today, but it is the same formula written three times. If one copy changes (rounding, clamping, the zero-total rule), the percentage reported in OfflineUpdateInfo and the test that decides when to send TypeDownloadUpdate could disagree. I'll give Progress a ratio() method that holds the zero-total rule and the integer division. Both call sites then use it. In arrived, the "after" local goes away, and the comparison calls p.ratio() directly after ++p.stored.

The Progress struct itself needs the new method, and it is probably declared in a header. Behaviour should stay identical. A test should check that a zero-total region reports 100. It should also check that the update callback fires only when the integer percentage actually changes, not on every stored tile, and that getUpdateInfo reports the same ratio the notifications were based on.